On the "Wykończenie" settings page, the checkboxes in the "Pokaż narożniki" group read "Lewy góra", "Prawy góra", "Lewy dół" and "Prawy dół". These pair an adjective with a noun and are not correct Polish. They should read as proper adjective forms naming a corner, so the Polish interface reads naturally. This is part of a wider cleanup of Polish wording across the settings.

The four corner checkboxes, AdvOfficeCheckBoxLG, PG, LD and PD, are created with the labels "Lewy góra", "Prawy góra", "Lewy dół" and "Prawy dół". The group is about corners (narożnik), so each label should agree with that masculine noun: "Lewy górny", "Prawy górny", "Lewy dolny", "Prawy dolny". These are fixed texts in Polish passed straight to QCheckBox through QStringLiteral. The fix is only to change those texts. The object names given through Nazwij stay the same. Anything that finds these controls or saves their state by name probably uses the object name and not the visible text, so settings and lookups should not be affected. The grid placement, left and right in rows, also stays the same.

I am leaving the "Dół" label in the edge-offset fields above as it is. There it names an edge on its own, and the noun is correct. The longer labels are a little wider, so I should check that the two-column grid in the group box still fits without clipping. Other pages are getting similar wording fixes, such as "Zmień...", "Domyślne ustawienia" and "Wybór związku". A test that matches on an exact label would need updating, but for these checkboxes I would rather test by object name, and I don't expect any test to depend on the old corner labels.